The selection tests have grown into a set that checks the same behaviour several times. Shift-unselect and Ctrl-replace each have their own vertex setup. Thing hit radius and thing box containment sit in separate tests, and one of them uses its own pixel arithmetic at a custom scale. A sector-pick test sweeps a grid with and without the surface-sector index. Several tests re-assert what a neighbouring line already proved. I want each selection rule pinned once, in compact tests that are easy to read, and nothing they currently guarantee should be lost.

The vertex tests now build two near-identical scenes. ShiftUnselectsAndRepaintsTheWholeMap selects two vertices and Shift-clicks one away. CtrlReplacesTheVisibleSelectionAndKeepsHiddenSelectedRecords uses three vertices with a hidden selected one, then Ctrl-clicks and Ctrl+Shift-clicks. I can fold both into one scene. I select all three vertices and hide vertex 2. A Shift-click at (1, 1) should leave {1, 2} and report "redraw", "count 2", "panel". After clearing the calls, a Ctrl-click at the same spot should give {0, 2} with the same three calls, because the hidden vertex stays selected. Ctrl+Shift still leaves only {2}. Before the final Ctrl-click in an empty place, I reselect vertex 0. That turns the last check from a no-op into a real one: an empty Ctrl pick must clear the visible selection while the hidden record survives. I drop the call-list check after the Ctrl+Shift click, because the first assertions already cover the repaint path.

The thing tests have a similar split. ThingsAreHitWithinTheirModelRadiusOrTwoPixels sets view.scale to 50 and a custom panel. It then goes through its own PickAt lambda with pixel offsets, and switches to scale 32 midway. ABoxTakesThingsWhoseWholeCircleLiesInside builds a separate big model. I would rather use the shared Click and Box helpers in world units at the fixture's scale. There, 1/32 of a unit is one pixel, so 1.53125 is exactly one pixel past 1.5 and every offset is exact in binary. With the barrel at (1, 1) and radius 0.5, a click at 1.5 is on its circle. Unselect clicks one pixel further out, along either axis, must miss it. An unselect click at (1, 1.5) must hit it. The model-less light at (3, 1) is hit two pixels away and missed three pixels away. The same scene then serves the box rule. A box from 0.53125 cuts the barrel's circle and takes only the light. A box from 0.5 takes both. The existing check that no message box appears stays at the end.

The sector test ASectorPickGivesTheSameWithOrWithoutTheIndex builds an 8×8 grid and compares clicks with an empty SurfaceSectorIndex against clicks with a built one. It is the heaviest test in the file and probably the slowest. Its real concern is what the index lists. The sector-pick tests already exercise that through the normal path. So I am removing it, along with the index's own listing test, and keeping a single direct SectorsOf check next to the refusal cases in the index test file. That file should get a comment saying that listing is covered through the sector picks.

The remaining cuts are single redundant lines. HiddenRecordsAreNeverPickedInAnyMode re-shows everything and boxes the vertices again, which only repeats an ordinary box pick. EachTableKeepsItsSelectionAcrossModeSwitches asserts the surface count right after the first click. It also lists the selected surfaces after the count already says 1. Neither adds coverage.

Nothing in the selection code itself needs to change for this. The end-to-end window test and the QtUi tests are being tightened in the same spirit. I also want to fix the comment about the probe leaving "through the corner (2, 2) and (3, 3)" to read "corners".

What the tests must still pin down: Shift-unselect repaints the whole map; Ctrl replaces only the visible selection; hidden selected records survive every Ctrl pick, including one in empty space; things are hit within their model radius, or within two pixels when they have none; and boxes take only things whose whole circle lies inside. I need to recheck that every dropped assertion has a remaining counterpart.